The ALC sentence, the list of active alerts, always goes out as one sentence with the header fixed at total 1, sentence 1, sequence 0, however many alerts are active. With several alerts, say five with five-digit identifiers, that sentence runs past the 82-character limit for an NMEA sentence, and a receiver that enforces the limit may drop it or cut it short. A long list should instead go out as several well-formed sentences, each within the limit, numbered in order and linked by a sequential message identifier. A list that fits should still go out as one sentence, 1,1,0.

Today MsgALC::encodeFields writes the constant ",1,1,0" ahead of the entry count and the entries. Nothing looks at length, so a long sentenceList becomes one oversized sentence. I want the header to be real state: sentences in the list, this sentence's number, and a sequential identifier. Their defaults are 1, 1 and 0, so a MsgALC built by hand encodes exactly as before. I will add a static splitter that takes the entries and an identifier and returns heap-allocated parts, which the caller owns.

For splitting, the simplest exact measure is to format each candidate part with getMsgBuffer, which formats fresh on every call, and not to count characters by hand. The catch is that the header numbers are not known until the end, and a total of 10 or more is one character wider than a total of 1. So while filling a part I measure it with two-digit values (10 and 10) in the header, which stays conservative for any split into fewer than 100 parts. When adding an entry pushes the part past MaxSentenceLength, I remove that entry, decrement totalNumberOfSentences, and start a new part with it. I do this only when the part already holds another entry. A single entry that is itself too long still goes out alone, which is better than an empty sentence or an endless loop. After the loop I set each part's count, its 1-based number, and the identifier. The identifier is set only when there is more than one part, so a list that fits stays 1,1,0.

The test should build five TRV entries with ids 10234 to 10238. It should assert that the whole list exceeds 82 characters, that the split gives two parts, and that each part is at most 82 characters, carries its own entry count and has the header 2,n,7. Callers that now send one ALC probably need to switch to the splitter. That still needs a look.